The fake session-config service in this test fixture is scattered: three free functions sit at file scope, away from the constructor that installs them into the function table, and they allocate with new[] and release with delete[]. The wider test suite is being tightened. This fixture should read more compactly, keep each fake next to where it is wired in, and use a plain C allocation pairing. What the tests check must stay exactly the same.

Right now FakeRetrieve looks up "section/key" in g_settings and copies the value into a new char[] using strcpy. FakeCount reports g_serverCount and returns g_countStatus. FakeFree casts the pointer back and uses delete[] on it. FakeOwner's constructor points SCS_RetrieveLocalSettingsValue, SCS_GetServerCount and SCS_Free at these functions. None of them captures anything, because they only touch globals. That means I can write them as captureless lambdas right in the constructor, and they will convert to the table's function-pointer types. The wiring and the behaviour then sit in one place. I can also merge the two uint32_t globals into one declaration.

There are a few details to get right. The retrieve lambda has to return 0u and not 0, or its deduced return type is int and it will not convert to a pointer to a function returning uint32_t. The count lambda already returns g_countStatus, which is uint32_t. I will copy the string with strdup and release it with free, so the allocation and the free match. That also fits a C-style service table better than new[] and delete[], which is probably what callers of SCS_Free expect. free needs <cstdlib>. strdup comes through <cstring>, but it is POSIX and not strict ISO C++, which is fine on the platforms this suite probably targets. When a key is missing, the value is still nullptr, and free(nullptr) does nothing, just as delete[] did. No new test is needed. The existing tests that use FakeOwner must pass unchanged, which shows the lookups, the server count and the status codes behave as before.